The existing mesh builder spreads faces evenly, so no vertex ever has more than a few faces around it. We need a test and benchmark mesh where one vertex is shared by many triangles, with hard edges at a chosen spacing. That lets us exercise and time face grouping, edge building and vertex splitting when a single vertex has a large number of faces.

BuildGridMesh probably gives every vertex only a handful of neighbouring faces. Those cases stay in the small, stack-sized paths that MergeGroups is getting, while the reserved capacity in EdgeTable and in the face index of SplitFlaggedVertices is sized from the corner count, not from the faces of any one vertex. I want the opposite case: a fan of `triangles` triangles around a centre vertex 0, with rim vertices placed on the unit circle at indices 1 to triangles. Triangle i has corners 0, i+1 and (i+1)%triangles+1, so the last triangle wraps back to vertex 1. The centre then has `triangles` faces.

For hardness I mark every hardEvery-th spoke. Spoke s runs from the centre to vertex s+1. It is named twice: by corner 0 of triangle s, and by corner 2 of the triangle before it, whose index wraps via (s+triangles-1)%triangles. I set 0x200 on both, assuming that is the split flag BuildGridMesh also uses, which I still need to check. A hardEvery of 0 or less leaves every edge soft. A test should check that the centre splits into one copy per run of faces between hard spokes, and that the fan rebuilds edges correctly.